When one of the data-driven number cases in NumbersTest::outside_cases fails, the failure message only shows the two mismatched values. It does not say which data file or which row broke. Failures should name the file and the offending line, so a bad case can be found quickly among many rows.

The parsing loop in outside_cases runs over every line of each file under "numbers/". It splits the line at the last tab and compares the bit pattern of read(left part) with the hexadecimal value after the tab. The formatting loop reads a 16-digit hex double and compares number_text(value) with the text from position 17 on, or with "0" when the value is zero. Both checks use QCOMPARE, so a failure prints the actual and expected values and nothing else. With many rows per file, that is not enough to find the case.

I am switching both checks to QVERIFY2 with the same equality. The message for the parsing check is the file name, a colon, and the raw line. The message for the formatting check is the line itself, because that loop reads a single known file. I build the message as a QByteArray and pass constData(). The QByteArray temporary lasts for the whole full-expression, so the pointer stays valid while the message is used. One detail needs care: I group ": " + line first so it becomes a QByteArray before name is added. It is probably also worth checking that name converts to a byte array cleanly.

The trade-off is that QVERIFY2 no longer prints the two values, but the row carries the expected value and the input, so that is acceptable. The test data itself does not change.